The loan tests spell string literals two ways. Some places write QStringLiteral("..."). Others, sometimes in the same file, use Qt's u"..."_s literal. Readers have to switch between the two, and the long QStringLiteral wrappers push SQL and message text onto awkward broken lines.

The loan-issue test files should use the u"..."_s form throughout, wrapped the way the formatter lays them out. Every test must still check exactly what it checks today. Nothing about loan behaviour, stored rows or prompts should change. This is purely a readability and consistency cleanup.

Across the loan test files, string literals are written two ways. Some places use QStringLiteral(...): openRegister(1, QStringLiteral("L")), the ask list for "Save Changes?", the count query on pLoansIssueData, the monthly-entry and deduction inserts, the refused message, the select for the issue and the "mine" remark. Other places in the same suites already write u"..."_s, such as the drop table statement and the "inf"/"nan" checks. Nothing is broken. The mix is only noise, and the QStringLiteral wrapper is long enough that the formatter splits simple comparisons over two lines. One example is the QCOMPARE on the stored issue count against int(complete).

I want one spelling, and u"..."_s is the obvious choice. It already appears in these files, and it is what Qt::StringLiterals offers. Like QStringLiteral, it builds the QString at compile time, so nothing changes at run time. Going the other way, and converting every u"..."_s back to QStringLiteral, would spread the longer form the code is already moving away from. I leave the plain "..." literals alone. That covers the elements of QStringList initialisers such as cancelled and used, and the QTest::newRow data streamed with <<. They convert implicitly, and touching them is a separate question.

There are a few details to check as I go. Multi-line SQL made of adjacent literals, such as the deduction insert and the long select in the save test, only needs the u prefix on the first piece and the _s suffix on the last. The language joins the adjacent pieces into one literal, and the suffix applies to the whole. Calls like .arg(n) work directly on u"..."_s, so the "L LN%1" and "edited at %1" patterns need no extra parentheses. monthlyEntry.arg(0) still substitutes into the same text. Each file also needs using namespace Qt::StringLiterals in scope. One file gets that declaration now. For the file I am editing, I still need to confirm the declaration is already there before relying on _s, and add it if it is not.

After the swap I let the formatter reflow the statements, since that is half the point. The count comparison fits on one line. The "close box" row joins its prompt list onto the same line as the answer. The deduction insert becomes a two-piece literal under const QString deduction. I should avoid hand-tuning layouts against what the formatter would produce, or the next format run will churn them again.

The same conversion belongs in the sibling loan test files, so the suite ends up uniform. That means the save-flow test with IssueCount and RepaymentsClosed, the validation and numbering test, and the failure-injection proof with issueState and repaymentState. A project-wide search for leftover QStringLiteral in these tests should tell me whether any were missed.

No test gains or loses an assertion. The check is that every existing case passes unchanged. That includes the editFollowsTheIssue rows with their refused message, the close-prompt sequences compared through messages.prompts(), the count of pLoansIssueData rows, and the statement-by-statement failure loop. The literal texts must stay byte-for-byte the same. That matters most for the SQL and for the prompt strings like "Select employee", because QCOMPARE against prompts would catch any stray character introduced while retyping.